Rename the member of the `Decodificato` result that holds the decoding problem from `errore` to `difetto`. Every user of it, including the train-file decoder and `ok()`, has to follow, so the struct and its callers stay consistent and keep compiling.

Today `Decodificato<T>` holds `valore` plus an `std::optional<ErroreDecodifica> errore`, and `ok()` reports success when that optional is empty. The name `errore` is very close to the type name `ErroreDecodifica`, so the field is being renamed to `difetto` in the struct. Once that happens, every place that assigns or reads the field has to move to the new name or it will not compile. In `decodifica_file_treno` there are two such places. One records a failure when a slot's record runs past the end of the file. The other records a failure when bytes are left over after the last slot.

Only the field name changes. The offsets passed (`inizio` and `c.offset()`), the message text and the `ok()` logic stay exactly the same, so behaviour does not change. I still need to search the rest of the project, including the tests, for `.errore` uses on `Decodificato`, since the compiler will flag any I miss. Existing tests that cover truncated input and leftover bytes should pass unchanged once they use `difetto`.